The protocol header names the command codes but not the sub-functions passed as the chip command's argument (blank check, erase, verify, checksums, option bytes), nor the 1 KiB block unit that image transfers count in. Code and tests probably repeat these as bare numbers. They should get protocol-level names so every caller uses the same values and mistakes are easier to spot.

The header already names the command bytes, such as kCmdReadExt, kCmdReadDataFlash and the firmware block and finish commands. The chip command's argument, though, selects one of several operations, and those selector values have no names. I am adding one constant per sub-function next to the command codes: blank check, erase, verify all, verify ext, verify data, read checksums, write option and read option. They are typed std::uint16_t because that is the width of a request argument. I am also naming the 1 KiB block unit. I derive the blocks-per-request count from kDataBlockLength instead of writing a literal 4, so the two cannot drift apart. The integer division only makes sense while kDataBlockLength is an exact multiple of kBlockUnit, so a static_assert on that is worth having.

Callers that pass these values as literals probably need to move over to the names. That still needs a look across the project. The scramble constants right below stay untouched. A test should pin each sub-function value. It should also check that kBlocksPerRequest times kBlockUnit equals kDataBlockLength, and that kBlocksPerRequest is four, as the comment says.